A relative source path is used in output naming exactly as given. The leading folder of "music/rock/t.wav" counts as the root and is skipped, and a source such as "./t.wav" yields an odd or empty directory. Relative source paths should first resolve against the current working folder, so that <sourcepath> and <sourcedir> give the same full folders they give for absolute sources.

Today the naming code takes a relative source path as it stands. With the source at "music/rock/t.wav", "/Out/<sourcepath>/x" comes out as "/Out/rock/x.aif". The first component, "music", is dropped as though it were the root, and the result depends on how the caller happened to spell the path. The test even records this with the comment that a relative path has no root to skip. The fix is probably to make the source path absolute against the process's working directory before naming does any component skipping or takes <sourcedir>. Then the existing root-first rule for absolute paths applies unchanged, and I add no special case for relative input. I still need to check how "./" segments are handled, so that "./t.wav" gives cwd + "/t.aif" and not one with a "/." left in it.

The test should pin both cases. It gets the working directory with getcwd, which needs <unistd.h>. It then expects "/Out/<sourcepath:+1>/x" to give "/Out" + cwd + "/music/rock/x.aif", and "<sourcedir>/<sourcename>" for "./t.wav" to give cwd + "/t.aif". The absolute-path expectations above it stay the same.